When the GIS answers the builder window late, after the link's time limit, its calls still act on whatever the window is doing now. A late coordinate-system answer overwrites the current systems. A late transfer fills the current object. Node pulls read an object that may have changed since it was sent. A late TerminateObj starts a new object. Calls that belong to something the window has already given up should change nothing, and a pending send should hand over the object as it was when sent. Fetching should also tell the caller whether the GIS answered in time.

Today the model talks to the GIS through two host calls. Send fires a command. SendAndProcess fires it and lets messages run until the GIS has answered. The window decides how long to wait using a set of heuristics: whether the GIS was "lost", whether it showed life since the command began, and AnswerTo, which maps a command to the kind and number of export calls expected back. On the model side, one TransferIndex counts both the nodes of a fetch coming in and the nodes ApplayMap hands out. It is reset by SendObject, Fetch and CreateState.

The root problem is that nothing records whose answer a call is. AnswerTo counts calls by kind only, so a late ApplayMap or SetCoordSys from an earlier step is indistinguishable from the current one. Once a wait has timed out, the call still lands in the model and acts on live state. ApplayGeo mode 1 writes into the object at TransferIndex. SetCoordSys rewrites UnitFactor and the systems. ApplayMap reads nodes from whatever object is current, possibly one the user has since edited. TerminateObj always starts a new object. Refining the waiting heuristics further would not fix this, because the calls themselves need an owner.

So I want the model to own the exchange. A GisExchange, held by the model and built over its host, tracks what the window has asked for, the sends and the fetches, and whether each is live or given up. Each GIS call then asks the exchange who owns it. SetCoordSys returns early when SystemAnswer says Abandoned. TerminateObj skips the new object if it belongs to a send that was given up. ApplayGeo modes 0 and 1 go through a private TransferNode and store nothing for an abandoned fetch, or when there is no fetch at all. ApplayMap pulls its next node from the exchange.

A send must carry its own snapshot. ObjectToSend copies the slots that MapCommand counts: all of them, except a trailing empty slot that is dropped. It also copies the pair of systems, which Systems and SetSystems bundle, so later edits cannot change what the GIS pulls. TransferIndex goes away, and CreateState resets the exchange instead.

The host interface has to change to support this. Execute returns the command's id, or 0 when the link is down, so that acknowledgements can be matched by id. Wait runs the event loop until a predicate holds, the time limit passes or the link is gone. LetPendingThrough and Later cover the non-waiting cases. In the window, Execute passes the DDE id back. The Acknowledged signal feeds the exchange, and AfterEachCommand calls CommandEnded, so whatever a command left open is given up when the command returns. That replaces the gis_.lost reset. Fetch now returns whether it was answered.

BuilderModel becomes non-copyable, because exchange_ holds a reference to *host_, which may point at the model's own nullHost_. A copy would keep referring to the original model's host. The member order matters for the same reason: exchange_ must be declared after host_ so it is initialised with a valid host.

In the tests, the recording host hands out sequential ids. An Acknowledge helper acknowledges everything that was sent. Transfer begins with a real Fetch instead of setting TransferIndex. The tests should pin down five things:
- ApplayGeo with no fetch open leaves the object untouched.
- A SetCoordSys arriving after the command ended does not change the systems.
- ApplayMap hands out the nodes and systems as they were at send time, even if the object is edited before the pulls.
- A TerminateObj tied to a send the window has already given up starts nothing.
- Fetch reports false when nothing answers.